Starting kelmar with an argument it does not understand, such as a mistyped switch like /AUTO, probably falls through to a start by hand. In an unattended run that means it neither fails nor tells anyone why. There is also no way to ask the program how to call it, or which version it is. Wanted: `kelmar --help` (also `-h` and `/?`) prints the usage, switches and environment variables. `kelmar --version` prints the version, which should match the project's version. An unknown first argument is reported in one line and ends an unattended run with exit status 2.

The command-line code turns argv, or a Windows command line, into a CommandLineArgs. Slash switches are split off and anything without a slash is taken verbatim, so "/?" arrives as "?" and "--help" arrives as "--help". Only automaticOnline() and automaticWrite() are then asked of the arguments. Nothing classifies argument 1 as a whole, so a stray "X" or "--verbose" is probably just ignored and the program waits for someone to press the buttons. I want one function, commandLineRequest, that sorts argument 1 into Run, Help, Version or Unknown. The caller can then answer before it reads the settings or the host file.

The order of the checks matters. An empty argument 1, or one that automaticOnline() already accepts as A or I in either case, is a Run. This covers "/ /C:\out", an empty switch followed by a folder, which has to stay a run by hand that exports into that folder. "/AUTO" must not slip through as A. Only the exact spellings count as help or version. The usage text and the unknown-argument message live beside this function so they can be tested without starting a process. The unknown message must be a single line, because in unattended mode a message box becomes a line on standard error.

The program's start-up still has to act on the request. Help should go to standard output with status 0, and version should print "Kelmar " plus the version. Unknown should report the message and exit with 2 when unattended. That start-up code still needs a look. kVersion should come from the project version instead of a hard-coded string. Tests should pin the classification of each spelling and check that the usage mentions /A, /I, --version and the environment variables. An end-to-end run should confirm the exit statuses and output, and that an unknown switch creates no TempData.